The dialogs that ask for a directory have a jump button, but it is always greyed out. This covers the file-divide dialog, the pack dialog, the find dialog and the general directory prompt. Users who keep favourite directories in their jump menu cannot pick one while filling in these fields. They have to type or browse instead. The button should open the main window's jump menu next to the directory field and put the chosen directory into that field. The DefDirInput setting should also honour its "press the jump button at once" value in the directory prompt, the same way it already does for the tree.

Today the divide dialog's setup disables both IDC_DIVIDE_BROWSE and IDC_DIVIDE_JUMP in one loop, and its OnCommand only handles the tree button and the running list. The pack, find and directory-prompt dialogs follow the same pattern, so the jump menu is unreachable from all of them. The menu itself lives in JumpList, which the main window owns. A modal dialog has no direct handle on it, which is probably why the button was left dead.

Rather than passing a JumpList into every dialog's constructor, I want one shared helper in jump_list. It looks up this process's own main window, casts it to TovakMainWin and asks it for jumps(). On top of that sits JumpMenuAvailable, which enables the button only when a list exists, and ChooseJumpIntoField, which pops the menu at the field's top-left corner and replaces the field's text with the choice. That keeps each dialog change to an enable call and a small OnCommand branch. In the divide dialog, the jump button fills IDC_DIVIDE_PATH, the same field the tree button feeds. Browse stays disabled. Cancelling the menu returns an empty string and must leave the field untouched. A long choice has to be copied bounded into the path buffer.

The directory prompt needs more work. DefDirInput 4 should post the jump command at once, but only when the menu is available. Because that command arrives before the dialog is first shown, the show-first logic that ChooseByTree already uses should become a shared step. A test should start the main window with a jump file entry and drive the prompt with DefDirInput 0 and 4. It should check that the chosen directory, including a non-ASCII name, ends up in the field.